The allowed range of each numeric setting is hard-coded separately in every place that uses it. For example, the rotation window's quality spin box and tessaly-batch's rotate command both hard-code 50 to 100, in their checks and in the usage message. If one copy changes and the others don't, they drift apart. A stored value that is out of range, blank or unreadable is also handled differently by each reader. Each numeric setting should have one declared range that every reader honours. Out-of-range values should be pulled back into bounds, and unset values should fall back to the setting's default.

Today a SettingRow in the settings table knows its key, type, default and whether it is edited in the options dialog, but nothing about which numbers it may take. The rotation window calls setRange(50, 100) directly. The batch rotate command passes 50 and 100 to qualityOption, qBounds the stored quality, and prints "from 50 to 100" in its error. CatalogSettings::number just runs settingInt on the field. Nothing ties these copies to the row for rotateQuality, so the row table is not the single source it is meant to be.

I'll give each row an inclusive range that defaults to empty (minimum 0, maximum -1), meaning unbounded, so existing rows are unaffected. Rows opt in with a constexpr within(min, max), in the same style as afterLastBlock and outsideOptions. A lookup table keyed by field elsewhere would duplicate the key list. The range can clamp a value to its nearer end and test membership. The row also gets defaultNumber and rangedNumber, and CatalogSettings::rangedNumber looks up the row by field. If no row is found, it falls back to plain number.

The subtle case is "unset". A value that does not parse must become the default, not 0 clamped up to the minimum. The same goes for 0 or a negative number when the range starts above 0, since such a value means nothing was chosen. Where the minimum is 0, a negative value clamps to 0 as usual.

The rotation window and tessaly-batch then read the range from the rotateQuality row, and the usage message formats the bounds from it. I'll also put ranges on rotateQuality, thumbWidth, thumbHeight, slideInterval and thumbQuality.

Tests should cover several cases:
- values inside the range are kept;
- values above or below the range clamp;
- 0 and negative values become the default on a range starting above zero, but clamp to 0 on a range starting at 0, and unparsable values always become the default;
- unbounded rows such as colours pass through unchanged;
- every row's default lies within its range;
- only Number and Integer rows carry a bounded range.